The ranking dialog trusts the server too much. If the server sends more players than the chosen limit, every row goes into the table: a reply of tens of thousands of rows fills the dialog, and the row count no longer matches what the user asked for. A player with an absurdly long name can also stretch the name column until the clicks column sits outside the dialog. The table should show at most the number of rows chosen. Over-long names should be shortened with an ellipsis, with the full name available on hover, so the table stays readable.

Today the dialog puts every row of the reply into the table. The existing test says so plainly: with the limit set to 50, a 60-row reply gives 60 rows, and the comment states that nothing is cut. Nothing bounds the reply, so a misbehaving or hostile server decides how many rows the widget builds. Nothing bounds a name's length either, and a 10000-character username stretches the name column as wide as it needs. The cause is the same in both cases. The dialog renders server data as it arrives, without checking it against what the user asked for or what fits.

For the rows, I cap what is shown at the limit the user picked, the same value sent as the limit query parameter, and I count the status text from the rows actually shown. "显示 50 条记录" has to describe the table, not the reply. I could reject an oversized reply as an error, but a server that sends a few extra rows is still useful. Showing the first N rows in server order keeps the ranking correct and costs nothing. The 30000-row case matters because the cut should happen before the rows are built, not after. The last row shown should be the 50th player, "玩家50", which shows that the cut keeps the top of the list.

For names, I elide the text stored in the table item and end it with the ellipsis character U+2026. The full name goes into the item's tool tip, so nothing is lost. A name that fits stays whole and gets no tool tip, because an empty tool tip on ordinary rows avoids noise on hover. Letting the header resize mode or the view's own elide mode handle it might seem enough. But the view elides only when painting, and the column would still size itself to the full text when it resizes to contents. The item text itself has to be bounded. The test checks that the stored text is under 100 characters, that it ends with the ellipsis, and that the clicks column's viewport position stays inside the dialog's width. That needs QHeaderView in the test.

The edge cases are these. Names that contain zero-width joiners or emoji already have a test (namesCannotReorderTheTable), and elision must not break those names when they are short. Where the cut falls matters less for very long names, but it should not split a surrogate pair. Eliding by pixel width with the font metrics probably handles that better than counting characters.

The capping changes other tests too. reloadsShowExactlyTheirRows used a 200-row reply. Under the new rule, a 200-row reply would be cut to the default limit, so I drop it to 100 rows and check row 99 as "100"/"玩家100". This assumes the default limit allows 100, which I should confirm against the combo box's choices. The medal-colour checks on rows 2 and 3 stay the same. timeoutEnablesRefresh gets api->setTimeout(500), so it no longer waits out the client's default timeout. Other test files now take their shared helpers from support/. Here scriptedpeer.h moves there from the bench directory, so the include changes.

The tests should pin down four things. The row count equals the chosen limit when the reply is longer, even for an extreme reply. The status text matches the row count. A long name is shortened, ends in an ellipsis and carries its full text as a tool tip, while a short name is left untouched. The numeric column remains visible within the dialog.